When a beam has many loads, supports and spans, the one-page calculation sheet no longer holds it. The supports table is too wide to sit beside the loads table. The two tables are then stacked full width, and a table that finds no room on the page is dropped. Springs show as long "k = … N/mm" text in a single column. I want such a sheet to stay on one page, with both tables complete, the beam drawn with its loads and arrows, and a note telling the reader where the diagram lines can be had. Small loads such as self-weight should still be visible in the drawing next to large ones.

Today `tables` puts the loads and supports tables side by side only when wL + wS + 6 fits within the full width. Otherwise it loops over both and lays each out full width, one below the other. If `room(h)` fails for one of them, that table is silently skipped. A beam with ten point loads plus udl, linear and moment loads, seven supports and a spring with settlement and kr therefore pushes content off the page. The supports table is wide partly because of its "Spring" column, which holds strings like "k = 5000 N/mm, k_r = 2000000 Nm/rad".

I'll narrow the supports table first. The spring constants get their own numeric columns, "k [N/mm]" and "k_r [Nm/rad]". Each column appears only when some support actually has that kind of spring. Settlement becomes "Settlement [mm]" holding just the number. "rotational spring" is shortened to "rot. spring". The sheet-building tests need updating for the new headers and bare values, including the header with no springs and an unsolved beam.

The layout gets two helpers. `pair` places two tables left and right. `single` places one full-width table. The side-by-side case now reuses `pair`, which also adds gap(1) below the tables, where the old code did not. When the two tables still don't fit side by side, a load list with more than six rows is split in half: the first half is the rounded-up half of the rows. The halves sit side by side if 2·wL + 6 fits, the second under a blank caption, and the supports go below. I prefer this to shrinking the font or dropping rows, because every cell stays legible and whole. Short lists keep the old stacked path. The scheme drawing also needs a minimum arrow height so self-weight beside kN loads still shows its arrows.

The test builds exactly that crowded beam in English with precision 6. It checks for one readable page. It checks that cells from both tables survive in pdftotext output: "self-weight g", " 1000000 " from the k_r column, the last span "span 6 25000 – 30000", "Verdict: ok", and the pointer to `kurvex-calc --diagram FILE.csv`. It also counts " 5000 N " exactly twice: once in the load table and once beside the drawn arrow, which proves the scheme is still there. I'll also brace the multi-line `if` body in the earlier test for clarity.